The archive writer shows file paths in messages by decoding the raw native path bytes itself. That assumes a narrow, byte-based native path and does not work on platforms where paths are wide strings. Paths should be converted the same way as in the rest of the project, and the file should build without unused-variable warnings.

Right now displayPath passes file.native() to QByteArray::fromStdString and then to QFile::decodeName. That only compiles and makes sense where native() is a std::string of local 8-bit bytes. Where the native form is a wide string it breaks, and it also duplicates conversion logic that the project probably already centralizes in support::FromFsPath. I'd rather call that shared helper than add a platform branch here, so every message renders paths identically. I need to confirm FromFsPath is declared in one of the headers this file still includes. The support/paths.h include then looks unnecessary and can go, but I must check nothing else here depends on it.

In isUtf8, text only exists to drive the decoder so hasError() can be read afterwards. Its value is never used, which triggers unused-variable warnings. Marking it [[maybe_unused]] keeps the call and its side effect while silencing the warning. A test should check that displayPath round-trips a path with non-ASCII characters.